When another program has a table open exclusively, opening that table through the guarded open treats the failure like a damaged table and suggests repairing indexes. That advice is wrong and may send users off to rebuild files that are fine. The user should instead see the engine's own message that the table file is locked, with a chance to try again or cancel. Once the other program lets go, the table should open with no prompt.

OpenTableGuarded already opens silently when no display name is given and prompts the user when an open fails. Going by the wanted behaviour, a failure caused by another program's exclusive open-lock on the table's .DB file probably falls into the generic failure path, which offers index repair. A held lock is a passing condition, not corruption, so the right response is the engine's lock message and another try. I want to reuse the message the connection layer already builds, LockedMessage for the .DB path, so the prompt and the engine's error agree. I don't want a second hand-written text. That means the test must include the table connection header.

The test should mimic a real foreign holder. It opens the .DB file on a separate descriptor and takes flock with LOCK_EX | LOCK_NB, asserting the lock was granted. Because flock locks belong to the open file description, this descriptor conflicts with the table's own open even inside one process. The prompt answers Retry and then Cancel. The test checks that the same locked text appears twice, once per attempt, that the buttons are exactly Retry | Cancel, and that OpenTableGuarded returns false. After the descriptor is closed and the prompt is cleared, a fresh guarded open must succeed and show no messages. That proves the retry path is not stuck and that no repair advice leaks in.